Where a file system accepts unnamed temporary files but the system offers no way to give one a name afterwards, saving and extracting cannot finish. This happens when the descriptor link is refused (Linux before 6.10, unprivileged) and /proc is missing too, as in a chroot or a sandbox. The result is lost work instead of a replaced archive or extracted members. In that case the temporary file should be named from the start, flushed and renamed into place like on file systems without unnamed files. The mode and owner must still be kept, and no temporary file should be left behind.

Today CreateTemporary opens the file with O_TMPFILE whenever the folder allows it, unless seams::refuseUnnamedFiles is set, and marks it unnamed at once. The name comes later from LinkUnnamed. It first tries linking by the descriptor, where the system allows that. Otherwise it links through /proc/self/fd/N. If both are refused there is no third way, so the failure only shows once every byte is written. That is the worst time: the data sits in a file nobody can reach.

The fix has to come earlier, when the temporary file is chosen. Falling back at link time would mean copying a whole archive or member into a new named file. Asking first is cheaper. I want to link the fresh unnamed file to ".", a name every folder holds. A way that is allowed answers EEXIST and makes nothing. A way that is refused answers the way it would for any name. If the answer is not EEXIST, I close the descriptor and take the named path that refuseUnnamedFiles already uses. I only keep a refusal (ENOENT or EPERM) for the rest of the run. Other errors may belong to one folder and should not decide for all of them. When a seam takes a way away, nothing is cached, so one test cannot change the answer another test gets. I also let an EEXIST from the /proc link set descriptorLinkRefused. Taken-name answers then teach the same lesson a real link does, so the probe itself picks the route for later links.

To test this I need a third seam next to refuseUnnamedFiles and refuseDescriptorLink. refuseProcLink stands for a system without /proc. LinkUnnamed answers it with ENOENT before it touches /proc, which is how a missing path would fail. The Listening fixture in this test file sets the new seam from the Way and resets all three in its destructor.

The probe goes through linkat, and this file wraps linkat to record each link as "link descriptor" or "link proc". If I do nothing, every expected call list gains stray entries from the probe. So __wrap_linkat has to pass a link to "." straight to the real call without recording it, because it makes nothing. CallsOf adds "link proc" for systems that cannot link by descriptor. It must skip that step when refuseProcLink is set, since that way has no link left to add.

The new Way, "named from the start, both links refused", sets the descriptor and /proc refusals but not refuseUnnamedFiles. That way the unnamed open really succeeds and the probe really rejects it. Its expected calls are just a sync and then the rename of a.rez, the same as the plain named case. That shows the bytes are flushed before the rename. The existing checks on mode, owner and set-user-ID bits probably run for every entry in kWays, so this case gets them too. That still needs a look.

Extraction goes through the same CreateTemporary, so it needs its own test. Two members are saved into a fresh folder and into one holding an earlier extraction. The only recorded calls should be the renames of A.TXT and new.txt. I sort them first, since the workers probably finish in any order. The contents must be the new bytes, and the folder must hold exactly two entries afterwards, so no temporary name is left behind. I need <algorithm> for the sort.